When a job moves an input to another file system and is killed partway, the copy left at the destination is not recognised as the workflow's own moved input. A watch on that folder then picks it up as a new input. Such leftover copies should be known as the workflow's moved input and not be processed again.

Today `RecordComing` only knows outputs. It always marks the file with `Kind::Output` and records it that way, with the coming flag set. That fits files written through a stream's before-commit hook, but not a moved input. When `MoveFileToIfSame` crosses file systems it writes a whole copy and then gives it its name. If the process dies between those two steps, the copy sits there unmarked. Nothing in the record claims it, so a watch of that folder takes it as new.

I want the copy noted before it takes its name, just as coming outputs are, but with the disposed-input kind. The simplest way is to pass a `Kind` into `RecordComing` rather than adding a second near-identical method to the record. `Mark` and `Add` already take a kind. Callers that note outputs pass `Kind::Output`. The moved-input path passes `Kind::DisposedInput`. Settling is the same for both, so `SettleComing` stays as it is. I also have to check every other caller of `RecordComing` for the new argument order.

A test should kill the move after the copy and before the rename, then check that the copy carries the disposed-input mark, or has a state-file entry when it cannot be marked. It should also check that a watch does not take the copy. Another case: when the move fails, the entry should be dropped.